When a peer goes over its message rate, the server closes it with a policy violation, and it does this without telling the operator. Other refusals get a rate-limited "refused <address>: ..." line in the log, but this close is the only one that does not. Operators want these closes logged in the same way, with the same rate limiting, so they can see which addresses are being cut off for sending too much.

Today close_over_rate sends CLOSE_POLICY_VIOLATION with MESSAGE_RATE_EXCEEDED on the websocket, then throws ws::ConnectionClosed so the peer's loop ends and its removal runs as usual. Nothing is written to the refusal log for it. The server holds a RefusalLog that prints a line per refusal up to a rate and then a count of the rest. The rate check runs inside the peer session, though, and the session only reaches the service's PeerAccess. So I am giving PeerAccess a nullable pointer to the log, named refusals. When it is null the close stays silent, the same as today. That keeps the tests and harnesses that build a service without a log working. It is better than adding a logging callback or creating a second log, because all refusals share one rate limit.

Before the close I call refuse with MESSAGE_RATE_EXCEEDED, raddr().host and the log clock's now. Logging before the close matters because the close throws. This is also the point where RefusalLog moves into a text namespace and MessageRate/TokenBucket into signalling, so the session's Run::now and its clock calls have to follow that rename, and so do the include paths for console and text_forms. The pointer probably still needs wiring where the server builds its gate. A test should check that a peer pushed past its rate is closed with the policy code and that the log records exactly one refused line for its host. It should also check that a service with no log still closes the peer cleanly.